The fuzz harness's estimate of how many bytes the data loop writes has an upper bound that is too tight for encodings using several letters or digits per byte. A damaged full chunk can leave a half byte (a high nibble) that the last piece then completes, producing one extra byte. The harness flags this valid output as a failure. The bound should allow for it so these false reports stop.

Today `expectedOutput` splits the stored units after the head into `full` chunks and a `last` piece. It returns `full * chunk` as the lower bound and adds `last / unitsPerByte` for the upper bound. That assumes each full chunk ends on a byte boundary. When a full chunk is damaged, though, it can end holding a high nibble. The last piece then completes that nibble, so it yields one more byte than `last / unitsPerByte` allows.

I want to count in nibbles. A nibble takes `unitsPerByte / 2` units. The last piece contributes `last / nibbleUnits` nibbles, plus one carried nibble when `full > 0`, since only then is there an earlier chunk that could leave one. The bytes added are that nibble total halved. With no carry, and assuming `unitsPerByte` is even, this equals the old `last / unitsPerByte`, so only the carry case grows. `unitsPerByte == 1` has no nibbles, so I keep it on its own path with `last` added directly. That also avoids dividing by a zero `nibbleUnits`. The lower bound stays `full * chunk`. I also need to fix the comment above `ExpectedOutput`.

A test should check three things. First, with `full > 0` and a last piece holding an odd number of nibbles, the bound rises by one byte. Second, with `full == 0` the result is unchanged. Third, the one-unit-per-byte case is unaffected.